The test suite has grown several ways of doing the same widget chores. Picking a combo box entry goes through kit::choose in some files and a private per-screen helper in others. This end-to-end test also defines its own one-off helpers for clicking a grid cell, clicking a tree node and typing into a line edit, plus a gateway constant used once. I want one shared set of widget helpers in the testing namespace, used the same way by every test file. Helpers that only serve a single call should disappear, so each test reads straight through without a preamble of local utilities.

Right now this test drives the whole flow from the main window. It sets up a line, links a slot barcode, puts a component on a slot, then feeds terminal frames into ScanDialogue and checks check_history. Along the way it calls kit::choose for every combo box. It also leans on an anonymous namespace holding kGateway, clickCell, clickNode and typeKey. Each of those is called exactly once here. The namespace is noise in front of the real story, and the wording of the test is split between kit:: and file-local names.

The shared piece I want is a header, Widgets.h, with helpers in the testing namespace, next to prompter and queryRows, which this file already uses from there. testing::choose takes the combo box and the text, the same shape as kit::choose today, so every call here is a plain rename. The neighbouring files get the same treatment. One drops its own choose(Mtc_Slot1&, ...) in favour of testing::choose(s->cboMC, ...). Another moves kit::choose and kit::gridRows to testing::choose and testing::gridRows. Every file that uses them has to include the new header.

I could have moved clickCell, clickNode and typeKey into the shared header as well. The code invites it, because they look generic. But none has a second caller in the files I'm touching, and promoting one-use helpers just grows the shared surface. So I inline them where they are used.

The grid click becomes a direct QTest::mouseClick on the MFGdata viewport at the centre of item (0, 1). The tree click finds C100 recursively, checks it with QVERIFY, scrolls to it and clicks its rect. Inlining that is actually better for QVERIFY: inside a void helper a failed check only returns from the helper, while in the test slot it stops the test. kGateway collapses into the literal "10.0.0.5". That value is already spelled literally in the line set-up and in the expected check_history rows, so the constant wasn't buying consistency.

The one behavioural nuance is typeKey. It cleared the box before typing, then sent a FocusOut event so the screen commits and upper-cases the text. The inlined version keeps the key clicks and the FocusOut but drops the clear. That should be fine because it runs right after link->cmdNew->click(), which probably leaves txtID empty. That assumption is worth a glance at the slot-link screen's New handler. If it doesn't clear the field, the stored barcode would come out wrong, and the final comparison, which expects B1 scans to match, would catch it. The FocusOut step must stay, since the comment says the value is stored in upper case the way terminals scan it.

For testing, no new assertions are needed. The pass criterion is that this flow still ends with the two check_history rows for LK1 and LK2, with value 0 and 1, carrying line, part, machine, module, slot, component, gateway and terminal. Reaching that proves every choose, click and keystroke still lands on the same widget. I also want the sibling files to compile against the shared helpers with nothing left referring to kit::. Any leftover kit:: reference probably means a file was missed.